The staff messages window (frmMSG), which shows pending help requests, stays open when a staff member clicks on the game window. It should close the moment the game window takes focus and clear its list, so stale requests don't linger on screen or come back when the window is reopened.

Right now frmMSG closes only through its own handling, which an earlier step of the staff panels test already covers. When the game window gets a click, frmMSG probably just stays visible behind it, along with its request list in StaffWindows().Msg.List1. What's wanted is that a lost-focus click closes the window and also clears List1, so the next server reply fills a fresh list instead of adding to old entries. I'd hook this to focus leaving the form, not to any click, because clicks inside the form must not close it. That likely means a change in the forms or input code, which I still need to check.

For the test, I re-ask the server with ClientGM so frmMSG reappears, and wait a couple of frames so the click isn't eaten by the opening. Then I click inside main_layout::kConsole, offset by 40 pixels, and assert that the form is no longer visible and List1 is empty. The test carries on into /PANELGM afterwards, so the panel flow must still work once this close has happened.